The editor, the curve drawer and the system bar each reach into the processor's atomics and its engine on their own, reading the bypass flag, the latency, the engine's calibration resistance and the table revision piecemeal. The views should get what the processor publishes through one narrow read, and should no longer hold the engine directly.

Today the editor's timerCallback takes a reference to the engine and calls takeOperatingExtremes, takeCircuitPeak, getPublishedResistance and getTable().revision on it, and it also loads hostBypassed straight off the processor. The curve source reads hostBypassed.load(), and the bar source asks getEngine() for the peaks and latency. The engine's internals are therefore coupled to the editor and the system bar. I am adding getPublishedValues() on the processor, which loads hostBypassed, effectiveOutputDb, publishedLinkOffsetDb, gainWriteBackPending and holdingOutputShown, and also the engine's latency, published resistance and table revision. All of these go into one PublishedValues struct.

I am not adding one getter per value. Those getters would grow the bar and curve interfaces with each new field, whereas replacing latency() and isHostBypassed() with a single published() keeps them stable. The meter takes clear state, so they can't go into a const snapshot. For those I add thin forwarding methods on the processor instead. getEngine() stays for the tests. FakeBarSource has to hold a PublishedValues in place of latencySamples. A test should check that each field of the struct mirrors its source. One case is hostBypassed reaching the curve drawer. Another is a zero engine resistance falling back to calibrationR.